When the time reference falls between samples, the step response rows fall short of the requested window: with a quarter-sample offset, asking for 0 to 1 ms starts slightly after 0. The rows should span the whole requested window whatever the sub-sample time reference.

Today StepResponse picks the first row by taking the ceiling of fromMs times perMs plus peakFraction, and the last row by taking the floor of the matching term for toMs, each offset from peakIndex. That keeps only samples whose times lie inside fromMs..toMs. So when peakFraction is nonzero, the first row lands after fromMs and the last row before toMs. A plot or CSV built from the rows then misses the edges of the window. I'll swap to the floor for the start and the ceiling for the end, keeping the 1e-9 nudges with their signs flipped. The start becomes the last sample at or before fromMs, and the end becomes the first at or after toMs. The guards on kMaxViewMs and kMaxViewSamples check the requested times, not the widened ones, so the row count can now be one or two over the samples in the span. I still need to check that the loop clamps to the sample array.

The header comment has to be updated to describe the new bounds. The test with peakFraction 0.25 and a 0 to 1 ms window should check the first row at −0.25/48 ms and the last at 48.75/48 ms. I'll leave the existing checks unchanged: the CSV starting at −1.0000, and the amplitude checks on the reflected case at the default bounds.